The sample mission in the Torvane theater should open with the ownship on the ground, lined up on the home base's main runway. Today the whole-program test only checks that the aircraft never goes below the terrain, and that check still passes when the flight starts somewhere wrong, such as on the sea at the map's corner. I want the start position pinned down: the ownship is on the first base's first runway, resting at its gear height on land, active, and not moving. A broken mission start should then fail the test instead of slipping through.

Right now the world test reads the flight trace line by line. Each line has 13 values, taken as fields: north, east and altitude at positions 6, 7 and 8. It checks every sample against the terrain height minus a small tolerance, then only requires that more than 50 samples came out. That proves the aircraft never sinks into the ground. It says nothing about where the flight begins. An aircraft starting at the origin over the sea would pass, because the sea is a valid surface. The gap is in the assertion, not the traversal, so I'll keep the loop, store each parsed row, and examine the first row afterwards.

To know where the start should be, I need the same data the game uses. That means the vehicle database, for the ownship's gear height, and the air base file, for runway geometry. Both loaders take "cd:" paths relative to the game directory, so I'll call them inside a scoped_chdir to TORVANE_GAME_DIR. Before loading I'll zero settings_block so earlier state can't leak in. Vehicle index 1 is probably the ownship type. Its gear height must be positive, or comparing the altitude against it proves nothing. I also need at least one base with at least one runway.

For the runway test, I'll project the start offset onto the runway heading, converted from degrees. This gives an along-track distance and an across-track distance. The aircraft should be past the threshold and short of the far end, so along is greater than zero and less than the length. The absolute across distance should be under half the width. This is stricter than a radius around the runway point, which would accept positions off the side. It also avoids assuming which end the runway reference point marks, as long as heading points down the runway from it. If the reference point or heading convention turns out different, this is where the test would flag it.

Beyond the runway bounds, the test pins down a few more things:
- Terrain at the start is above 50, so it is land rather than sea level.
- Altitude equals ground height plus gear height, within 0.01.
- Field 5 is 1 (active).
- Field 9, speed, is near zero.

Afterwards I reset air_base_table and world_tables so other tests don't inherit loaded state. If the game's start logic doesn't already place the ownship this way, that code needs a look too.